Each time the program starts with sync on, the first full pass over the private cloud reads every bill again. That is slow on start-up for a returning user with many bills. The record of which bills are already in step with the cloud lives only in memory and is lost when the program quits. It should survive between runs, so that the first pass after a restart reads only what moved since the last successful pass.

The manager keeps m_inStep, a hash from bill id to the cloud record's tag and the local file's stamp. A pass uses it to skip bills that have not moved on either side. It starts empty at every launch, so the first pass of a run does a full read. I will move the entry type into a shared header next to a small file reader and writer, and store that file beside the user defaults. The path comes from m_env.defaults. When there are no defaults the path is empty and the feature stays off.

After the index fetch, and only on the first pass, I read the file on a worker thread rather than on the GUI thread. I guard the callback with a QPointer and the generation, so that a stop or destruction in the meantime ends it. Entries this run has already learnt are newer, so I merge only the keys m_inStep does not yet hold. Then the bill pass starts. I split that start out of fullPassIndexesDone so both paths share it. Writing happens only after a pass that did not fail, and only once the file has been read, so a partial record never overwrites a fuller one. Writes go through a SerialWorker so they land in order. QPointer moves into the .cpp files that use it. The benchmark should seed an earlier run's pass and check that a restart with sync on reads little.